Binding searches are too slow in large nets. Every search asks each input place for its marking and for the arc multiplicity. Each of those answers is a cheap lookup, but it is paid as an out-of-line call on every search and every firing. I want these common cases answered without that call overhead. What each call returns must not change: the full marking normally, the first n tokens when a place offers only those, and 0 for a transition with no arc.

Today `Place::getMarking(n)` is defined in the source file. Usually `firstN` is off and it just returns `marking`. Only when `firstN` is set does it clear `partialMarking` and copy the first n tokens into it. `getOutTransitionMultiplicity` and `getInTransitionMultiplicity` are also out of line. They only forward to `multiplicity`, which walks a short vector of (transition id, multiplicity) pairs in order and returns 0 when the id is missing. A single-server transition's `getPlaceMarking` chains these: it takes its own out-multiplicity and then the marking. So a single search makes several calls across translation units per input place, and most of them do almost nothing.

I will move the trivial parts into the class definition. The multiplicity lookup and its two getters become inline. `getMarking` keeps the `firstN` test inline and returns `marking` directly. The copying path moves into a private out-of-line helper, so the header stays small. `Transition::getPlaceMarking` can then be inlined too, with its infinite-server branch left out of line. That means the transition header must include the place header instead of forward-declaring `Place`. I still need to check that this does not create an include cycle. The place header probably only needs `Transition*` and can forward-declare it.

Tests should pin down that the behaviour is the same:
- an unknown transition id gives multiplicity 0;
- `getMarking` returns the full `marking` when `firstN` is off;
- it returns exactly the first n tokens, in order, when `firstN` is on.